Uploading with --force into a folder the user may not write is not refused up front, even though the replacement file can never be made there. Appending through a symbolic link whose target does not exist quietly creates that target. Both cases should be refused before anything is asked of the terminal. The program should exit with status 3, give a clear reason ("cannot be replaced: no new file can be made beside it (Permission denied)" or "…which does not exist"), and create nothing. A replace through a link must also leave no stray file, hidden or not, beside the real file.

Today the test for an unwritable folder covers only a plain upload. That case already fails with exit 3 and "Cannot open … for writing: Permission denied." For a dangling link, the test expects --append to succeed, creating the link's target and appending the six records to it. I want both behaviours tightened. --force replaces an existing file, and it probably does so by making a new file beside the old one and moving it into place. That only works if the folder is writable, so the check belongs at the start, before any transfer. Appending through a link that leads nowhere is better treated as a mistake than as a request to make a file at the far end of the link.

I'll write the refusal text in the program's own words plus the system's reason. The test should match the phrases "cannot be replaced: no new file can be made beside it (Permission denied)" and "which does not exist", not a whole line, so the leading path can be worded freely. The error kinds gain Exists, for a file standing where a new one was to be made. That is probably what the replace path reports if the name it wants beside the target is already taken. I still need to check where the CLI maps that kind to an exit status and confirm it lands on 3 like the others here.

In the unwritable-folder test, after the plain upload I create the file with "OLD\r\n" as the unprivileged user's obstacle and run again with --force. The run must exit 3 with the new message. The final check that the terminal received no messages now covers both runs. In the link test, the first --append against the dangling link must exit 3, leave the target absent and send nothing. Only after I create an empty target does --append succeed and produce the six record lines. Whether nothing is sent depends on the check running before the terminal is contacted, so that ordering is the real point of the test.

Replacing also raises the risk of a leftover temporary file. The existing check on the real folder lists only ordinary files. I'll widen it to include hidden ones, so that a dot-named scratch file left beside r.txt after --force through the link fails the test. The check on the link's own folder stays as it is.